When Load reads the update folder from the config field, it derives its parent by cutting the path text. A trailing backslash, "." or ".." segments, or a relative path then give the wrong update directory. The parent should instead be resolved from the folder that actually exists. A drive root has no parent, and a missing folder still fails as path-not-found.

Today frmmain::Load checks FolderExists on field(1), throws ErrPathNotFound if the folder is missing, and then takes PathParent of the raw text. With "pkg\" the parent comes out as "pkg" rather than the folder holding it. With "sub\..\sub\." the result is nonsense, and a relative path yields a relative parent. I want the file system to answer the question itself, so each implementation resolves the path the way it resolves everything else: Win32 through FullPath, and the fake relative to its current folder. Both then normalize the path and take the parent. A root gives an empty string, and a missing folder stays error 76, which Load already relies on.

The contract test should pin down four behaviours across both implementations. A trailing backslash yields the scratch folder. A path with dots and ".." yields "pkg". The drive root, taken as the first three characters of the scratch folder, yields "". A missing folder gives ErrPathNotFound. Names compare without regard to case.